In the SQL sandbox, dividing or taking a modulo by zero quietly gives NULL, because SQLite runs the statement. A real server raises an error instead, so learners get wrong results without any warning. Such statements should fail with the server's error. The declared types of a SELECT's result columns should also be available from the rewriter.

Today Rewriter turns T-SQL into SQLite. It plans statement pieces, the select list, functions and TOP, and records edits by token: drops, replacements and text inserted before a token. Nothing touches '/' or '%', so SQLite's NULL for a zero divisor comes straight through. I'll add a planning step after planFunctions that wraps the divisor in tsql_divisor(...). I still need to check that this function is registered on the SQLite side and raises the server's error. Because '/' and '%' bind tighter than anything after them, only the operand right after the operator needs the wrapper, not the whole expression. Closing the call needs text after a token, so I'll add m_insertAfter next to m_insertBefore and have run emit it after each token it consumes. The ')' gets prepended, so wrappers that end on the same token nest correctly.

operandEnd finds where the operand ends. It skips leading '-', '+' and '~', then handles a parenthesised group, nested CASE ... END, literals, variables, '?', and a possibly dotted name that may be followed by a call. When it finds nothing it recognises, it returns -1 and the token is left alone, so SQLite reports the syntax error itself. Tests should cover SELECT 1/0 and 5 % 0 raising the error, a nonzero divisor keeping its value, and divisors written as -x, (a+b), f(x), nested CASE and chained a/b/c. In the same header I'll declare columnTypes(), backed by m_columnTypes and an itemType helper, so callers get the select list's declared types. How these are filled still needs to be worked out in the select-list planning.